Menu commands today are dispatched through a long switch plus separate toggle and group helpers. Check marks and greying are written by hand in a different place. Ranges of ids that are not yet implemented are matched with hard-coded numbers. The move-to range is bounded by the length of the MovedFolder setting, and the history range by MaxHistoryNum. Adding a command means touching several places, and the marks drift from the settings. I want each command's handler, mark rule and greyed condition described once, so that dispatch and menu state agree. Known but unfinished commands should still be consumed and never fall through to the system.

Right now RunCommand is a switch over a handful of ids that call into view_ or small MainForm helpers. After the switch it tries RunToggleCommand, which walks a local array of id-to-bool-member pairs, and then RunGroupCommand. Anything left is matched against raw numeric ranges (32775–32919, 33000–33132) and the move-target and history ranges, and sent to CommandNotYetAvailable(id). The interval, border and alpha value arrays sit in an anonymous namespace in the commands file. MenuMarksChanged separately calls CheckMenuItem for FitToScreen and other settings. EnableCloseArchive greys IDM_CLOSE_ARCHIVE directly. So one command's behaviour is spread over three or four places, and the mark code has to be kept in step with the handlers by hand.

I'll make a single table of CommandRow entries, in popup-menu order, in its own file. Each row gives a first and last id, a handler, an optional MarkRule and optional condition functions. A mark is either a bool member of Settings (Check) or an int member compared against a value list (Radio). Generated rows have a count of items in use that comes from the facts. Dispatch becomes a lookup. The marks are produced by walking the same rows in SyncMenuStates, which reads a CommandFacts snapshot from CommandFactsNow. Greying rules such as "no archive open" or "default instance only" live on the row as well.

Handlers take the row and the index within the row, so one SetTransparency or SetBorderWidth can serve a whole radio group by reading the row's values. A group can start at a non-zero index, as the position rows do, where the right-bottom item continues at index 5. Many existing handlers take no arguments. For those I'll write the RunPlain and RunView member templates that adapt a MainForm or ViewGeometry member pointer into the handler signature, instead of writing a lambda per row. The table function needs access to private members, so CommandRows is made a friend of MainForm. The alternative was to keep growing the switch, but that leaves the marks as a second list to maintain, and the marks drifting is the main problem.

Several state changes follow. Greying close-archive has to come from the facts, so I add an archiveOpen_ flag that EnableCloseArchive sets before calling SyncMenuStates. MenuMarksChanged should likewise end in SyncMenuStates instead of its hand-written checks. Move targets were counted from settings_.MovedFolder. I'll keep a moveTargets_ vector so that id IDM_MOVE_TARGET_FIRST + i maps exactly to moveTargets_[i], and the count in the facts is its size. The old check allowed one id past the list with <=, and this removes that off-by-one. History items are clamped against MaxHistoryNum, which the settings read clamps to 50, so the row reserves 51 ids. CommandNotYetAvailable loses its id parameter, since RunPlain calls it without one. QuitCommand, ShowFileListCommand and SortFileList replace inline switch bodies. Tests will want a PopupMenu accessor to inspect menu states.

While in the neighbouring display code I also want to fix TargetSize. It returned the output size, which has its sides swapped after a quarter turn, so each window move rescaled and turned the picture again. It should return the requested target size. LoadMember should clear firstDisplay_ once a member loads.

Tests should pin down the following. Every id in the popup is claimed by a row. Ids past the in-use count of a generated row return false. Radio marks follow the stored setting. Close-archive greys and ungreys with archiveOpen_. A turned picture no longer re-turns when the window moves.